The helpers that pin the clock and switch the time zone for one test are private to a single time test file. The new lodestarctl backup command tests need the same behaviour: a fixed "now" for predictable backup names, and a fixed zone such as Asia/Kolkata. Make these helpers shareable across test files so the new tests do not copy them.

Today this test file defines three local helpers in its anonymous namespace. TFixedClock is an IVellClock that always returns one value. FixedClock installs that clock through SetVellClock and puts the previous clock back on destruction. TimeZone saves the current TZ, sets a new zone, calls tzset, and on destruction either restores the old TZ or unsets it. The new backup command tests construct FixedClock and TimeZone by those names and include a shared clock-testing support header. So I move the helpers into that header, keeping the names and behaviour, and have this file include it instead of defining its own. Local copies next to the shared ones would duplicate them and could clash.

Leaving them in a test-only support header, not in the library, keeps production code free of test clocks. The header needs its own includes for getenv, setenv and tzset, std::optional, std::string and std::shared_ptr. I should check whether this file still needs those includes for its own code. Restoring the previous state matters. FixedClock must restore whatever SetVellClock returned. TimeZone must unset TZ if it was unset before, so tests do not leak a zone into later tests. Existing tests such as those using kHttpExample should pass unchanged.